The fuzz harnesses never check that a run leaves no files open. If a reader or report writer leaks an open file, libFuzzer runs thousands of inputs in one process, so the leak piles up quietly and goes unnoticed. Each harness, including the map-file comparison one, should fail on any input after which a file is still open.

Today this harness does everything inline in LLVMFuzzerTestOneInput. It silences the console, picks a prebuilt universe from games by data[0], writes the remaining bytes to a scratch "game.map", opens an OutputFile for the changelog and calls CompareMapFile. The changeLog object lives until the function returns. So if I put a check at the end of that body, it would fire while our own changelog is still legitimately open. I move the body into an anonymous-namespace Run(data, size) so that every local, OutputFile included, is destroyed before the entry point calls CheckFilesClosed. I do not add an explicit close call, because that would miss files held by whatever CompareMapFile opens internally. The size == 0 early return becomes a plain return inside Run, so an empty input still gets the check.

The other harnesses need the same split. Where they take a FuzzCase, I leave SplitFuzzInput in the entry point. CheckFilesClosed probably lives in the shared fuzz utilities next to the in-memory file layer that ScratchPath now uses, and its exact behaviour still needs a look there. A test should pin this down: an input that makes a reader return early while a file is open must trip the check, and ordinary inputs must not.